When the encoder fails partway through a file, for example on a full disk, the run should not leave a truncated .aac beside the source or any scratch files behind. The source must stay untouched. The closing summary should name the failed file and give the encoder's exit code and its real error line, so the user can see what actually went wrong.

The conversion tests use the installed ffmpeg. They cover a clean run and bad inputs that fail alone, but nothing drives an encoder that writes some output and then dies. To reproduce that, I give the test platform an optional replacement for the encoder resource, `encoderBytes`, which is deployed in place of the installed ffmpeg. A small shell script works for this. It answers the `-encoders` probe with success. Otherwise it writes "partial" to its last argument with the `file:` prefix stripped, prints a specific trailer error and then a generic "Conversion failed!" to stderr, and exits 1. Faking the process at the child-process layer would skip the real path of launching the encoder, reading its stderr and cleaning up.

The test should pin four things. The `.aac` beside the input must not exist. The input must survive. The temporary folder must be empty. The closing message must be exact, and it should carry the meaningful line, "Error writing trailer: No space left", rather than the generic last line. How the message picks that line still needs checking in the runner. I'm also adding a test that real children get end-of-file on stdin, so none can hang waiting for input, and that odd arguments pass through unchanged.